Several source and test lines run past the project's line-length limit. Among them are the comment on BuildId3Tag in its header, a test call to ChooseOutputTag, lambdas in the M4A and WMA writers and the tag table header. They should be rewrapped to fit, without changing behaviour, so the code reads cleanly and passes formatting checks.

The comment on BuildId3Tag runs a sentence about `track` counting by its low 8 bits onto the same line as the start of the temp-file sentence. That makes one line far too long. I will end the track sentence on its own line and wrap the temp-file sentence across the next ones. The wording about the "cvt" prefix and removing the file on every path stays exactly as it is. Only the line breaks move. The same kind of overlong line appears in other files. There is a one-line clamp lambda, a single-line conditional in the ID3 genre, and a long test call. The printed table header can be split into two adjacent string literals, which join into the same text.

In BuildId3Tag I will compute the track text before the condition, in a named string. That only moves a string build that does no work beyond formatting, and it changes no result. In ReadMp4Metadata I will call to8Bit(true) once and store the result. Since no behaviour changes, the existing tests should pass unchanged. The printed header text and the track-number frame text are worth a quick check.